In the interactive dialog, pressing Enter while a radio button has focus should move focus on to the report path field, so the user can keep going by keyboard and then press F12 to run. Today Enter on the radio button does not do this. Keyboard-driven entry matters because users fill the form without a mouse.

The GUI test types the report path into edit 1016, clicks radio button 1011, and presses F12. It never checks what Enter does on the radio button. The wanted behaviour is that Enter on that radio button advances focus to the path field, 1016. The dialog's keyboard handling probably treats Enter on a radio button as a default-button press or ignores it, rather than moving on. The fix belongs in the dialog's message handling, which I still need to look at. I want Enter to move to the next relevant input, not simply to the next tab stop, because the path field is where the user goes after picking the option.

For the test, after clicking 1011 I wait until focus is on 1011 using gui::Eventually and gui::FocusOf. Then I send VK_RETURN and wait until focus is on 1016. After that F12 must still run the same flow as before, ending in the "folder does not exist, create it?" prompt. This checks that handling Enter does not break execution or submit the dialog early. I use Eventually rather than a single check because focus changes arrive asynchronously.